Exporting a large Paradox table to CSV or JSON is slower than it needs to be. For every field of every record the exporter builds an owned value, copying alpha text into a fresh string, and it formats each date through a general padding routine into a new string. It also runs each text cell through the code-page decoder even when the text is plain ASCII with nothing that needs CSV quoting. Make export fast for big tables without changing a single byte of the output. That includes dates before year 1 and after year 9999, and CSV quoting.

Right now AppendPlainText, AppendJsonValue and AppendCsvCell all take a paradox::api::Value, and the exporters get one from reader.value(...) for every cell. DecodeField builds a Value::text or Value::bytes from the record bytes, so each alpha field costs an allocation before we even begin formatting. For dates, AppendPlainText calls DateText, which returns a std::string built with PutPadded, and then appends it. For text in CSV, AppendCsvCell decodes into a thread_local buffer and then checks NeedsCsvQuotes. Export does all of this once per field per record, so these costs add up.

The engine side is getting a borrowed ValueView, with DecodeFieldView, RecordView::view and views, so I will switch the three writers over to take const paradox::api::ValueView&. ExportCsv can then fill one reused row vector per record through reader.views(columns, row), and ExportJson can call reader.view(i). I am not going to keep Value overloads next to the new ones. Two near-identical formatting paths would drift apart. Any caller that still holds a Value can probably get a view through its API conversion (though ViewOf converts an engine ValueView, not a Value), though the callers on the info side still need checking.

For CSV text, the fast path is text that is entirely ASCII and has no comma, quote, CR or LF. Those bytes come out the same in every code page and in UTF-8, and such a cell is never quoted, so I can append the raw string and skip the decoder completely. I will check eight bytes at a time. A word with any top bit set fails at once, and the usual has-zero-byte trick on word XOR a broadcast character finds the four special characters. That trick can give a false positive only when a byte above 0x80 sits in the word, and the top-bit test has already rejected those words, so the result is exact. The remaining bytes go through a 256-entry table built at compile time. Anything that fails falls back to the existing decode-and-quote path, so the output stays identical.

For dates, I will pull the formatting into PutDate, which writes into a caller's buffer. DateText wraps it, and AppendPlainText appends straight from a stack buffer with no temporary string. Years below 10000 are written as two two-digit pairs, and months and days as two digits. For larger years I keep PutPadded with width 4 so that wide years still come out whole. The leading minus for years before 1 stays as it is. CivilFromDays still takes an int32 cast, as it does today.

Edge cases to watch. For the year formula, year / 100 and year % 100 have to reproduce zero padding for years 0 to 9999, including year 0, which prints as "0000". Negative years must take the absolute value before splitting. Words with high bytes must never take the plain path. An empty string or one shorter than eight bytes must go only through the table. Reading eight bytes with memcpy avoids alignment problems.

Tests should compare DateText against a plain snprintf "%04d-%02u-%02u" form over a wide range of days: from before year 1 to past year 9999, in steps small enough to cover every month. This is on top of the existing checks for 1, 0 and -366. For CSV, cells with a comma, quote, CR or LF in various positions, both inside the first eight bytes and in the tail, and with high bytes, should still come out quoted or decoded exactly as before.